Every dialog file and test file in both the config app and the monitor app carries its own small helpers. One turns a control id into the widget's object name, one builds a command name, and one converts a wide string to a QString. They go by different names (Id in some places, ControlName in others) and take different argument types. Tests and the dialogs are supposed to agree on these names, so having several copies invites drift. I want one shared definition in the UI kit that every dialog and test uses. The names widgets get must stay exactly as they are today.

Right now this dialog file defines two helpers in its anonymous namespace. Q takes a std::wstring and calls uikit::ToQString. Id takes an int and returns QString::number(id). Each control gets its object name through Id: the Button, Label and ReportList factories, the combo boxes and line edits in CFilterDlg and CPreEncryptDlg, and the arrow tool buttons. Lookups go through it too. That covers the findChild calls that enable the LDAP button and that wire the SignerList buttons 1000, 1118, 1119, 1 and 2.

Other places repeat the same logic under other names. The dialog-parts header defines an inline Id. The main config dialog defines ControlName and CommandName at namespace scope. The monitor app declares ControlName, CommandName and a wchar_t* version of Q in its header and defines them in a source file. Several test files each carry their own Q, some taking std::wstring and some taking const wchar_t*. The naming rule is a control's decimal id, or "command" followed by the number. Tests rely on that rule to find widgets, and today it is written out in many places instead of one.

I plan a uikit header, widget_names.h, holding ControlName, CommandName and Q. Each namespace, tallowen and quessel, then pulls them in with using-declarations. I'm not keeping Id as an alias for ControlName, because two names for one rule is part of the problem. Id goes away and its callers switch to ControlName. The dialog-parts header will re-export uikit::ControlName, so files that include it keep working. This file includes widget_names.h itself and says so with its own using-declarations, so it doesn't lean on a transitive include.

The main edge case is Q. Callers pass std::wstring, const wchar_t* literals and wchar_t arrays from the texts structs, such as fields[i] and texts.wholeNameField. The shared Q has to accept all of these. Either it has overloads, or it takes something both types convert to, like std::wstring_view. A single std::wstring parameter would still take literals, but at the cost of a temporary. I also have to keep the uses of uikit::ToQString and uikit::DisplayText as they are. The Button factory calls ToQString directly on a wchar_t*, and Label uses DisplayText, which may do its own processing of the text. Folding DisplayText into Q would change what labels display.

Moving ControlName out of the main dialog's source means its header declaration becomes a using-declaration. The monitor's out-of-line definitions go away the same way. I need to check that no translation unit ends up with both a local Q in an anonymous namespace and the using-declaration, which would make calls ambiguous. That means every file that defined its own Q must drop it at the same time. Tests that define their own Q must drop it as well.

For testing, the existing dialog tests already find widgets by name through a Child helper, so they pin the contract if they keep passing. I'd add a small uikit test that asserts ControlName(1051) is "1051" and CommandName(5) is "command5". I'd also check that Q round-trips non-ASCII wide text from both a std::wstring and a literal. That way a change to the naming rule fails in one obvious place.